A file name with a NUL code unit inside it is split into two keywords at that point. For example, "b\0c" in "/a/b\0c.txt" comes out as "b" and "c". Keyword extraction from file names should treat NUL as an ordinary character and keep such a word whole. That way the keywords match what the name actually contains.

KeywordsFromFileName turns every separator into a blank by looping over the literal u",;_()-." with a range-for. That loop runs over the whole char16_t array, and the array includes its terminating zero. So besides the seven listed characters, every NUL in the name also becomes a blank, then a '|', and the word is split. The fix is to loop over a QStringView of the literal. The view ends before the terminator, so only the real separators are visited. The list stays exactly as written. findDates in the date code uses the same pattern with u".,;&|()" and w.remove(c), so it silently deletes NULs as well. I change it the same way for consistency.

For the test, I add a case in PiecesOfThePath. The path "/a/b\0c.txt" must be built as a QStringView of explicit length 10, because a plain literal would stop at the zero. It should yield "|a;1|b\0c;1|;1|;1|;1|", again built with explicit length 20. This checks that the embedded NUL survives inside the single keyword "b\0c".